Saving over a file reached through a symbolic link breaks the link. After the write, the path holds an ordinary file with the new bytes, and the real file it pointed to keeps the old contents. This applies, for example, to a link pointing at a ROM elsewhere. Saving through a link should update the file the link points to and leave the link itself in place.

ReplaceFileContents and WriteFileAtomically call stat on the path, which follows links. So a link to a regular file passes the regular-file check. WriteThroughTemporary then writes a temporary next to the given path and renames it over that path. A rename replaces the directory entry itself, not the file a link names, so the link gets swapped for a plain file. The fix is to resolve the path with realpath before writing when an existing file is being replaced, so the temporary and the rename act on the real target. If realpath fails, I fall back to the given path. When there is no original file, I keep the path as given, since realpath needs the file to exist. A side effect is that errors would name the resolved path. I wrap the call so that a FileError naming a different path is thrown again under the caller's path, with the same message.

The test should make a real file and a relative link to it in a temporary directory, then replace the contents through the link. It should check that the target now holds the new bytes, and use lstat to check that the link is still a symbolic link. The test needs unistd.h for symlink.